Some source lines in the geometry and number-theory solutions run past the column limit or pack several statements onto one line. Examples are the out-of-range message in pairwise_square_distance_sum's readInt and the comment after sq. The goal is consistent formatting so the files read and diff cleanly, with no change in behaviour.

In this file, readInt prints its out-of-range error with a single fprintf call, and that line is too long. The trailing comment on the declaration of sq is also not aligned with the comment on the n line above it. The fix is purely a re-layout. I wrap the fprintf arguments so that lo and hi go onto a continuation line indented under the opening parenthesis. I pad the sq comment so it lines up in the same column as the n comment. The format string and argument order stay exactly as they are, so the message text does not change.

The sibling files get the same treatment: brace-wrapped one-liners, a split compare call, and a reference binding written as `&f`. I am reformatting rather than hand-editing so the style stays uniform. Nothing here alters behaviour, so existing tests should pass unchanged. At most, I would check that stderr on an out-of-range coordinate still reads identically.